Starting a sweep afresh means the processor pokes directly at the plot series' internals: it clears the points, hand-sets currentIndex, firstValid and lastValid, and refills the table with NaN points. The series itself should offer this reset, keeping its invariants in one place. The reset must still not allocate on the audio thread when storage is reserved.

Right now PluginProcessor::resetSweep rebuilds activePlot by hand. It calls points.clearQuick(), writes -1 into currentIndex, std::numeric_limits<int>::max() into firstValid and 0 into lastValid, then adds a quiet-NaN point for each sweepTable frequency. That duplicates knowledge PlotData already encodes through its noCurrentIndex, noFirstValid and noLastValid sentinels and its notMeasured value. So I'm moving the sequence into a PlotData member that takes a vector of frequencies. The processor then makes a single call. invalidate() is the nearby alternative, but it keeps the existing points and only NaNs them. A new sweep needs the point set to be exactly the table, so that doesn't fit.

Going through addPoint keeps frequency ordering. It also allocates nothing while the reserved capacity suffices, and the class doc should list the new method among the allocation-free calls. The test should start from a half-measured series holding an off-table frequency, in reserved storage. After the reset it should check: zero allocations, unchanged data pointer, exactly the table's frequencies, all-NaN rms and db, no data, and every sentinel restored. A second reset with unsorted input should come back in frequency order.